Saving writes into whatever already sits under a file's name, so a link planted there would receive the game's data. New files should always be made fresh under their own name. The file-fault test hook also should not ship in the game binary that players run.

Today GameFile::CreateTruncated opens the name and empties what is there. It follows a symbolic link and writes through it. I'll have the create step remove whatever holds the name and then create the file exclusively. The other choice, opening and truncating with more checks, still leaves the old object in play. The remove is one more counted file operation before the map folder flush. So in the end-to-end test, the flush that follows the record moves from operation 50 to 51. The DELVER_FILE_FAULT=kill number has to follow it, or the kill lands one step early and the test checks the wrong point.

I'm also taking the fault-injection hook out of the public header and out of the normal binary. The test then has to start DELVER_FAULTS_BINARY, which is probably a separate build with the hook compiled in; the CMake target and its define still need a look. The test should still pin down three things: the run dies with 128 + 9, the failure reports stay, and the killed save is finished at the next start.